The kernel sets are getting too large to keep each in a single file (portable.cpp, avx2.cpp, avx512vbmi.cpp). Each set should instead live in a folder of its own, with one file per kernel family and one place that assembles the sets. Small shared byte helpers, such as the test for control bytes that mark a file as binary and the hex-dump offset formatter, sit awkwardly in the kernel interface header. They should live alongside the other byte-classification code so the kernel header describes only the kernel sets and their choice.

Today the kernel header does three jobs. It declares ByteProfile, the KernelSet objects, choose_kernels and kernels(). It also holds two inline helpers, is_binary_control and format_short_offset. is_binary_control counts every byte below 0x20 as binary except 0x09 through 0x0D, 0x1A and 0x1B. format_short_offset writes six to eight upper-case hex digits, chosen by the top bits of the offset, and puts spaces at positions 6 and 7. The opening comment says each set is one file. That stops being true once I split the sets into per-family files under kernels/portable/, kernels/avx2/ and kernels/avx512vbmi/ and let dispatch.cpp put each set together.

I am moving both helpers into byte_classes.hpp rather than into a private header for the kernels. Code outside the kernels probably uses them too, the binary-control test above all. I include byte_classes.hpp from the kernel header so existing users still compile. Splitting them into separate headers for each kernel family would copy the definitions, and the portable reference and the vector sets must agree on exactly these rules.

Both helpers must keep exactly the same behaviour after the move. That includes the width thresholds at offset >> 24 and >> 28, and the fact that 0x1A and escape are not counted as binary. I still need to check that byte_classes.hpp does not define something with the same name already, and that the build lists the new per-family sources. Tests should keep checking every set against the portable one. They should also pin the control-byte classification for all 32 low bytes and the offset field at the 6, 7 and 8 digit boundaries.